The open dialog's title and its file-type filters are hard-coded German strings. So an English window still shows "Öffnen" and German filter names. These texts need to go through translation like the rest of the window, so English users see no German there.

OpenFileDialog hands the QFileDialog constructor literal German strings. One is the title, "Öffnen". The other is a filter string that joins "Alle Dateien (*)" and "Volumen und Scans (...)" with ";;". None of these pass through tr(), so no translation file can reach them. The rest of the window, the time axis tooltips and the scan opener messages, is being moved to tr() and translate(). A test that walks the shown widgets for leftover German would flag this dialog.

I wrap each text in tr(). I keep the ";;" separator outside the translated texts. Otherwise a translator could drop or alter it and merge the two filters into one. Each filter is its own tr() call with its glob pattern included. That means a translation must keep the "(*.dat *.nii …)" part intact, or the filtering breaks. The title and the filter names are the pieces a test should check for German once English is active.